When one object in a scene is malformed, for example a mesh built with CreateObjectFromArrays whose face indices point one past its points, the engine raises its bad-index exception while the optimiser processes objects in parallel. That exception cannot leave the parallel loop, so the whole host process ends. Such an exception should instead reach the host on the calling thread, registered for that thread like any other engine exception, and the optimiser should still be destroyed cleanly. The outcome should not depend on thread timing.

When the optimiser runs over a scene, the per-object work runs inside a parallel loop. An engine exception is a thrown CXException pointer, and it is registered for the thread that raised it. If one object's work throws, nothing catches it inside the region, and the process ends. Work on other objects may also fail, so which failure the host sees could depend on timing. The fix belongs in the library: a helper catches what each item raises, keeps only the lowest item's failure, and after the loop throws it again on the waiting thread. To do that, the registration has to be dropped from the worker thread and set on the caller, which is why CXException::Delete's registry cleanup is split out into ForgetException. That lets an exception change owners without being deleted.

In this road test I only need to prove the behaviour from the host's side. The test builds four objects from the same octahedron arrays, and the third object has one bad index that equals the point count. It runs road::Run in the second mode set and expects a CXInvalidArgException. The caught pointer must equal XGetThreadException(), because that shows it was registered for this thread. I delete it through XDeleteThreadException, and any other CXException is reported as a failure. The test runs twice, so leftover registry state or trouble destroying the optimiser after a failure would show up.

I include <algorithm> and <iterator> for copying the good indices into the bad array, and the core exception header for the exception types. Catching the derived type first keeps the message of an unexpected one visible.